A folder's change computation currently treats any pending reset as used up even when the computation fails. For example, the folder may have been deleted in the store. The next sync then goes ahead as if the reset already happened. The reset should survive a failed computation, and the folder's state object should be kept across computations for the same folder.

Today Compute rebuilds info_ from GetInfo on every call. It then loads the contents table, runs ComputeChanges, and clears reset_ no matter what ComputeChanges returned. So when comparison against the store fails, for example because the folder was deleted, the owed reset is dropped even though it was never applied. I want reset_ to be cleared only by a complete computation. After a failure it should stay set, which is what reset_ && computeFailed_ expresses. Leaving reset_ as it was whenever computeFailed_ is set would have the same effect. I also want info_ to follow the folder's identity. It should be read once and kept, and SetMapiFolder should reset it when the folder changes, so a retry doesn't throw the state object away and build a new one from GetInfo.

The edge case is the early return when GetInfo yields nothing. That path still clears reset_ as before. A test should delete a folder after it has saved a snapshot, then compute again. It should check that there are zero changes, that SaveStatus fails, that the earlier snapshot file is gone, and that the trace shows the detection failure and the skipped save.